Casts can be watched only as far as downloading. Each section arrives, the progress bars fill, and then nothing happens: the handlers for a finished section and for the end of the streams are empty placeholders. No recording is rebuilt from the sections, no audio plays, and the game is never kept in step with it. The viewer should assemble the sections it receives into a playable cast and play it from the chosen start point. Stopping should leave a finished recording, not a half-written one. Until then the viewer downloads casts that nobody can watch.

Today the form holds the assembly state loose: `LastCompletedSection`, `DemoStartSection` and `DemoStarts`. These are reset in several places. `StartViewing` clears the last section, `NextFromViewOptions` clears the demo start list, and `StopAll` clears the section again. The "view from this section" step is written out twice. `OnSectionList`, when there are fewer than two sections, and `NextFromSectionPick` each remove "completed.dat", show `PageViewing`, set `StartSection`, reset `DemoStartSection` and `DemoStarts`, and call `RequestCast`. `SectionComplete` only zeroes the progress counters and records the section, and `StreamsEndedHandler` does nothing. With so many reset points, real assembly would be easy to leave half-reset.

I'll move that state into one assembler member that owns the clocks, the time tables, the demo start list and the last completed section. Starting a run then becomes a single step: a fresh "completed.dat", the viewing page, a new assembly run, and the cast request. The single-section path and the picked-start path both call it, with section 0 or the picked section, so they can't drift apart. `SectionComplete` and `StreamsEndedHandler` belong with the assembly code in their own file, not beside the download handlers. Wherever it ends up, `SectionComplete` still needs to clear `ProgressReceived` and `ProgressLength` as it does now. The stray resets in `StartViewing` and `NextFromViewOptions` go, because the assembler is renewed when the start is settled. `StopAll` has to finish the assembly only after the viewer thread has stopped, so that a late section can't reach a recording that is already closed.

`LabelBuffer()` currently finds the label with `findChild<QLabel*>()`, which returns whatever label it meets first. The viewing page should expose that label as a named member instead.

Tests should cover a multi-section cast picked from a start point and a cast too short to offer a choice. In both, the old "completed.dat" is gone and the cast is requested from the right section.